In the view configuration dialog, the "DISPLAY IT" column of the fields table can only be switched between Yes and No by double-clicking a cell. Keyboard users have no way to turn a field on or off. Pressing the Space bar on a display cell should toggle it exactly as a double click does. On any other cell it should leave the table's values unchanged.

Today FieldsToDisplayDblClick is wired only to the table's cellDoubleClicked signal. Judging by the test, it acts on the current item: it toggles the display column between "Yes" and "No" and does nothing when the current cell is outside that column. The table gives no keyboard path into that handler. I could subclass QTableWidget or override keyPressEvent, but the table comes from the ui form. Installing an event filter on ui->FieldsToDisplay from TViewConfig is the least intrusive route and keeps the logic in the dialog. The filter only reacts to a plain Space key press with no modifiers, so Shift+Space, Ctrl+Space and every other key still reach the table as before. It calls the existing handler rather than duplicating the toggle, so the rule that only the display column changes stays in one place. It consumes the event so the table does not act on Space itself. Everything else falls through to ProgramDialog::eventFilter.

The header needs the eventFilter override declared as protected, and the file needs QKeyEvent. The test should set the current cell in the display column, press Space twice and see No then Yes. It should then move to the name column, press Space, and confirm the display value is untouched.